The alert protocol's words, such as "press" and "end" on the question channel, and the answer, length and scope words the engine parses, are spelled out by hand in several places on both sides of the socket. If a word is edited in one spot and not another, the two sides quietly stop understanding each other. The EINTR retry loop around read, send, write, pread and waitpid is also copied by hand into many files. The question channel should take its words from one shared definition and use the common interrupted-call handling. Its behaviour must stay exactly the same.

QuestionChannel compares incoming lines against the literals "press " and "end". It reads the button number with line.mid(6), so the 6 silently depends on the literal's length. AlertLauncher and AlertServer are moving to a shared platform::alert_words namespace, so this file should too. I'll build the press prefix from words::kPress plus a space and take mid(press.size()), which removes the magic number. For the end check I'll compare a std::string_view over the line's bytes against words::kEnd. That needs an explicit size, because QByteArray and string_view don't compare directly. I'm assuming kPress and kEnd hold "press" and "end". That still needs a look, since a wrong constant would break the protocol without any compile error.

Read and Flush each run their own EINTR loops. In Read, the continue jumps back to the outer for(;;), which works but reads poorly. Flush is subtler. It tries send with MSG_DONTWAIT | MSG_NOSIGNAL, falls back to write on ENOTSOCK, and then continues on EINTR. The whole send-or-write step has to be what gets retried, so the fallback must go inside the lambda passed to platform::RetryOnInterrupt. errno must be left as the write or send set it, because the EAGAIN/EWOULDBLOCK check and the final error path read it right afterward. I'm relying on RetryOnInterrupt returning the last result and leaving errno alone. The other call sites (waitpid, pread, send in SendAll) rely only on the returned result, not on errno.

Edge cases to keep: a line "press" with no trailing space must still not match, and "pressX" must not either. "end" only counts while the question is still incomplete. A test should feed "press 3" after "end" and expect PressRequested(3). It should feed "end" and expect Completed. On a pipe, where send gives ENOTSOCK, a write should still go out, and a read interrupted by a signal should not close the channel.